The character entity drives its body toward a desired velocity by hand-computing an ODE impulse-to-force step. Other entities, such as self-driving sphere bodies in the stage benchmarks, need the same one-step velocity drive. The drive should be available on rigid bodies and reused, not copied.

Today CharEntity::OnStepBefore reads the base body's linear velocity and mass, scales the velocity difference by mass into an impulse, and converts that to a force with dWorldImpulseToForce using the current level's world and step size. It then adds the force to the ODE body. Nothing else can reuse this, and new self-driving entities in the benchmark would have to repeat it. I want to move it onto RigidBody, which already holds the ODE body id and the mass. The method takes a target velocity and adds the force that reaches it within one step.

The method asserts two things: that the body is attached, and that Server has a current level, since the step size and world id come from there. The CharEntity path then reduces to computing its target and calling the method. A test should check that one step of the level with this force brings the body's linear velocity to the target. That is also what the plain ODE side of the benchmark does when it drives its bodies with ServoToTarget.